When an iPhone or iPod is plugged in or unplugged, the file manager's status bar only says "iPhone/iPod found" or "iPhone/iPod removed". It gives no hint of which device it was. The message should name the device and its iOS version when these are known. With several devices around, that tells the user which one came or went.

WatchPresence in the file manager page polls the plugin's device state. When the state changes, it sets a fixed status text: "iPhone/iPod found" on arrival, and only if the status reads "Ready" or the page is hidden, and "iPhone/iPod removed" on departure, after clearing lstRemoteFiles. The plugin knows the connection's name and iOS version from lockdown, but nothing carries them to the host. So I export a non-blocking description call from the plugin and bind it optionally in DevicePlugin, next to the device state call. The plugin returns the device in use or the last one used, so on removal it still describes the device that just left. I read it once per change, before branching.

If the export is missing or lockdown gave nothing, the description is empty. In that case the bare event text must stay exactly as it is today. Otherwise I append ": " and the description. The host passes a fixed 256-byte buffer, and the plugin truncates to fit and zero-terminates. The test should expect "iPhone/iPod removed: Test iPhone (iOS 14.0)" and the matching "found" text from the simulated device.